The replay session always renders a PNG of every open window on each `snap`, which forces Qt picture rendering into every user of it. That includes the other tool that drives a session just to run scripts and check state, where the pictures are unwanted. Snaps should still always write the text dump. Drawing pictures should be a choice the caller makes, so a session can run without producing pictures. The existing picture output stays the same for the replay tests.

Right now ReplaySession owns a qthost::FormRenderer built on app_.pictures(). It also keeps a renderedForms_ set of instance ids. In snap(), after writing the dump text, it collects the ids of the open forms and calls forgetForm on any that have closed since the last snap, so a long script does not grow without limit. Then it saves one "name-formname.png" per open form at snapScale_ and fails the command if a save does not succeed. That ties the session to QImage and the Qt renderer. The Run class in the other tool only needs dumps, yet it still pays for rendering.

I'll move everything after the text dump behind a SnapshotPainter interface. The session holds it by reference and calls paint(app_, outDir_, name, snapScale_) with it. The current logic, including the forgetForm pruning and the failure on a bad save, goes into a Qt implementation. The tests construct that implementation explicitly. Run gets a NoPictures painter that writes a note to std::cerr. Run declares noPictures_ before session_, so it outlives the session. A flag would keep the Qt dependency in the session, so it is not enough. The constructor, the header includes and every caller need updating. A new test should pin down that a snap without pictures still writes the dump, writes no PNG, and reports the missing pictures only once. The existing snap test should still find the per-window PNG.